Token errors show raw hex codes such as "Device error (0x30)" or "PIN locked (0xA4)". Users can't act on them, and support has to look up what each number means. A wrong PIN typed on the secure PIN pad shows nothing more useful than "(0x8F00F000)".

Errors should be in plain words, followed by the PKCS #11 standard's name for the result (for example CKR_DEVICE_ERROR), so support can still identify it. A hex number should appear only when the standard has no name for the code. A locked PIN should tell the user how to unlock it. A wrong PIN-pad entry should say so and invite another try.

The PIN operation tests currently expect messages that end in a parenthesised hex value. A simulated C_Login failure with 0x30 produces "Device error (0x30)" for Change PUK, Unlock PIN and the timeout change. A token whose user and officer PINs have no tries left produces "PIN locked (0xA4)". A wrong PIN on the simulated pin pad only has to contain "(0x8F00F000)". So the error box currently formats the result value as hex after a short phrase, and the PIN-pad case has no phrase of its own. That vendor number means nothing to a user.

I want the message to keep the short phrase and replace the number with the standard's constant name. 0x30 becomes CKR_DEVICE_ERROR, 0x06 becomes CKR_FUNCTION_FAILED and 0xA4 becomes CKR_PIN_LOCKED. A user reads the words, and whoever handles a support request can search the specification for the name directly. I could drop the code entirely, as I plan to do for the certificate store's errors. But those are another system's numbers, whereas a CKR name is stable and meaningful, so for token errors it is worth keeping.

The locked-PIN case also deserves advice, because the application can fix it itself. Its text becomes "PIN locked: unlock it with Unlock PIN in the Token menu (CKR_PIN_LOCKED)". The PIN-pad wrong PIN is a retryable mistake, not a device fault. It should read "The wrong PIN was entered on the secure PIN pad", then a new line, then "Please try again", with no code at all. The name lookup has to cover the gaps in the standard's numbering. In the message dialog tests, 0x1B maps to CKR_ACTION_PROHIBITED but 0x1C has no name and must stay "Device error (0x1C)". Vendor values like 0x80000001 also stay in hex. 0 maps to CKR_OK, and the higher ranges such as CKR_MUTEX_BAD at 0x1A0 and CKR_FUNCTION_REJECTED at 0x200 need entries too.

Several other places still need updating with the new text. These are the token information test that looks for the locked-PIN label, the SoftHSM PIN test that expects "Device error (CKR_FUNCTION_FAILED)", and the TokenErrorText table in the message dialog tests. The certificate import tests lose their hex suffixes on Digital ID file faults, because those codes become words only.

In these tests I pin down the exact strings. CKR_DEVICE_ERROR must come from the injected 0x30 in all three login-failure paths: Change PUK, Unlock PIN, and the timeout change ending on a failed login. The locked token must give the advisory text without a PIN dialog. The PIN-pad failure must give the full two-line text rather than a code fragment. The surrounding assertions still check that nothing changed after each failed login: the tool can log in with the old codes, and the timeout stays at 100. That shows the reworded message did not come with any change in behaviour.